The GUI test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order: "guard/GuardedApplication.h" sits ahead of "controls/…" and "dbwidgets/…" headers. Many statements run well past the line-length limit, mainly QTest::newRow data rows, QVERIFY/QVERIFY2 calls and long constructor calls. The tests should be brought into line with the formatter's output without changing what any test checks. That lets an automated format check pass on them, and it keeps future edits free of unrelated reflow noise in review.

The panel test file opens with its own header, then "GuiTestMain.h", then a project include block. In that block "guard/GuardedApplication.h" comes before "controls/MyPanel.h". A sorted include block would put controls first and guard second. The same misordering shows up in the button, accelerator and grid test files, so this is probably the formatter's include sorting and not a one-off slip. The fix is to swap the two lines. The main header and the Qt system block stay where they are.

The rest of the work is line length. Several data rows in the mapping-table function no longer fit on one line. These include "left edge, last tile under the corner", "last centre tile under the right edge", "bottom-right corner, last pixel" and the three overlapping "small:" rows. The QVERIFY_THROWS_EXCEPTION in missingBitmapFailsTheCreation is too long as well. The formatter's style for these rows keeps the QTest::newRow call with its name on the first line. The whole streamed tuple of size, source point and expected point then moves to an indented continuation line that starts with the stream operator. I follow that style and don't invent another, so that running the tool afterwards changes nothing. For the exception macro, the break goes right after the open parenthesis, and both arguments go on the next line.

I deliberately leave alone the rows that already fit. Examples are "top edge", "centre tile" and "small: top-right pixel". Wrapping them as well might look more uniform, but the formatter would join them back, and the check would fail. Aligning the QPoint columns by hand would fail the same way. The other files show the same rules at work. Function arguments there use a continuation indent, not alignment to the open parenthesis, as in the QCOMPARE second arguments in the grid test. A one-line member function that is too long is expanded into a braced body. I'll apply this across the test sources that need it, and where a brace-initialised list is too long, wrap it without reordering.

The edge case to watch is meaning. Every row name, QSize and QPoint must stay byte-for-byte the same. The row names are the test identities in output, and the points are the expected mapping values. Moving a comma or a stream operator by mistake could shift a value into the wrong column, and the type mismatch might only show up when the tests run. The comment explaining that the 200 × 120 case makes the four corners overlap should stay attached to its block.

No new test is needed, because behaviour does not change. What proves the work is the data-driven tests reporting the same row names, the same count and the same results as before. Running the formatter in check mode over these files should then report no differences. Any reformatting it still wants would tell me my hand wrapping drifted from its configuration.